Several unattended programs each bring their own prompter so they never wait for a user: a fuzz harness, a benchmark, and crash-test workloads that share one from the crash test folder. Each copy answers slightly differently. I want one shared unattended prompter that all of these programs use, so a headless run behaves the same everywhere.

Right now this demo-order worker builds a `StreamPrompter` from the crash test helpers. It then sets `onDialog` to count merge conflicts by casting the dialog to `TBillMergeForm`. The fuzzer and the benchmark each define their own `IPrompter` subclass. The fuzzer's declines everything quietly. The benchmark's prints a line and answers with the first button. With a shared `Ui::UnattendedPrompter` in base, this file only needs the new include, with the crash/StreamPrompter include and the using-declaration gone, and its local prompter's type changed.

The hook matters most. The conflict counting relies on `onDialog` still being offered with the same signature, taking a `QDialog&`. So the shared class has to keep that member, or this file stops compiling. The other call sites need updating too: the batch writer's function parameters, the fuzzer's quiet Decline setup, and the benchmark's `NoQuestions` wrapper. A test should check that `onDialog` still fires for a merge form, so that conflicts keep being counted.